When two workstations save the same document at once, the Firebird server refuses one of them with a deadlock, update-conflict or lock-conflict error. Today the user sees only a generic "Błąd polecenia bazy danych." or "Błąd zapisu danych do bazy." with raw driver text. The user should instead be told plainly that another workstation is saving the same document and to try again shortly.

SqlQuery::exec already turns some driver texts into friendly messages: it checks for a too-long value and for "numeric overflow", and otherwise throws DbError with "Błąd polecenia bazy danych." and the raw driver text. TDB::CommitTransaction throws away the driver error entirely and shows "Błąd zapisu danych do bazy.". A write conflict between workstations ends up in one of these paths, even though it is an ordinary event the user can recover from by saving again. I want one shared test of the driver text and one shared message, so both paths stay in step. That means a static DbError::isConcurrentChange and DbError::concurrentChangeMessage, instead of repeating string checks at each call site.

The server often reports several of these status texts together, so I match any one of them: "deadlock", "update conflicts with concurrent update", "lock conflict on no wait transaction" and "concurrent transaction number is". The match ignores case. In exec I place the check after the existing special cases and before the generic throw. CommitTransaction has to pass a QString to commit() so it has the text to test. For the concurrent case I leave the driver text out of the DbError, because the message already says everything the user needs. A test should check that each of these texts is recognised, that unrelated texts are not, and that a conflicting save shows the new message.